The speed-path tests for the Gauss solver compare each fast way against the plain loop, but every test writes out its own field-by-field comparison, and they have drifted apart. Only one test checks that the solved flag agrees; the random-system, short-value and rounding-cut tests skip it. A mismatch also dumps whole tables into the failure output. I want one shared notion of "left the same as the plain loop": the same error, the same solved flag and stop column, and identical matrix and solution tables. It should apply in every test and give a short, readable failure message.

Right now each of the four tests in GaussSolveSpeedPaths loops over the fast ways, calls Solve, and then compares the Outcome against the plain one field by field. The values test uses EXPECT_EQ on error, result.solved, result.stop_column, matrix and solution. The wide-range random test and the short-values test use ASSERT_EQ but leave out result.solved. The rounding-cut test uses EXPECT_EQ and also leaves out solved. So the claim in the comment, that the fast way must leave every table exactly as the plain loop does, is checked a little differently in each place. A fast way that got the tables right but reported solved wrongly would pass three of the four tests.

The pattern is plain: the same five-line block appears in each loop, trimmed to four lines in three of them. The fix I want is one definition of sameness that every test calls, so the set of fields can't drift again. I'll write it as a function returning ::testing::AssertionResult, SameAsPlain(fast, plain), and wrap each call in EXPECT_TRUE or ASSERT_TRUE. That keeps each test's choice of fatal or non-fatal failure. The values test keeps collecting every mismatch. The random-run tests still stop at the first bad run, so they don't flood the log.

I considered a helper that runs the EXPECT_EQs itself, or a custom matcher. A void helper can't carry ASSERT semantics back to the caller without the usual HasFatalFailure dance. It would also lose the per-call context that the tests stream in, s.what, c.what or "run " plus run. An AssertionResult lets each caller keep appending that context with the << operator, exactly as now. It also lets me word the message myself. When error strings differ, it says what was raised and what the plain loop raised. When solved or stop_column differ, it reports both stop columns. For the tables it just says "the matrix differs" or "the solution differs" rather than printing both full tables.

The order of checks matters a little. I check error first, since a different error usually explains everything after it. Then solved and stop column together, then matrix, then solution. Only the first difference is reported. That is fine, because the first one is the informative one, and it matches how the ASSERT_EQ chains already behaved. One subtlety: if solved differs but stop_column agrees, the message still names the stop columns. Both will print the same number, which is slightly odd but still flags the failure.

Adding the solved comparison to the random, short-value and rounding-cut tests makes them stricter. If any fast way currently disagrees on solved while matching everything else, those tests will start failing. That would be a real discrepancy worth seeing, not a reason to leave the check out. The counters in the random tests, overflows and solved, read only from plain and don't change. In the rounding-cut test, plain is a pointer from the pair list, so I'll pass *plain.

Beyond this, nothing in the solver itself needs to change; this is test-side only. What the tests should pin down afterwards is already their purpose: for every system and every fast way, the outcome equals the plain loop's in all five fields. The failure message should be enough to tell which field broke without scrolling through table dumps.